The Qt road test that opens two graphs from the Graph menu decides the first animation is over when the " * Finished." line shows up in text window 9. It has no such wait for the second graph at all. The text line is not a reliable sign that the run has fully ended, so the later checks can read window titles and images too early and the test can be flaky. The test should wait for the real end of each animation before it checks anything.

Right now the test waits for graph window 10 to show more than 100 red pixels, then waits for " * Finished." in text window 9, then checks the title and the image of window 10. For the second graph it waits only for red pixels in window 11 and then checks its "(2) " title and the " Graf. No.: 2" line. The program ends each animation with a beep. wnd_beep posts QApplication::beep to the GUI thread and then sleeps for the given duration. That beep is a better marker of "this run is done" than a text line, which may come out before the last drawing is done. Also, once the first run has printed that line, the same check cannot tell the second run apart from the first.

So I am making the platform layer count finished beeps in an atomic, increased after the sleep in wnd_beep, and reading it through qt_test::beep_count, declared in the test hooks header. In the test I take a baseline before choosing the menu item. That way any beep from start-up does not count. I wait for more than baseline for the first graph and more than baseline plus one for the second. The catch is that this only works if each animation beeps exactly once at its close, and no other code beeps in between. That needs a check in the program flow. Timeouts still come from wait_for.